The compare page marks section rows and the best figure in each row with light background colours. Those colours stay light on a dark palette, but the cells draw their text in the palette's text colour, which is light there. So the marked cells can become hard or impossible to read in dark mode. Nothing checks this today. Marked cells should be readable on both the normal and a dark palette, and a test should keep them that way.

In refresh(), TfrmCompareOut gives each marked cell a fixed light background. It picks the cell's text colour through onFixedColour, which currently hands the table palette's Text colour and the background to readableTextColor. I'd rather make the rule plain. If the palette's own text colour already meets kMinTextContrast against the fixed background, keep it, so a light palette looks exactly as before. Otherwise use black, since a light background always reads well with black. That matches the intent "their text turns black there", and the comment should say so. It also gives the test one simple measure: the contrast ratio.

The test should run the same scenario under QApplication::palette() and darkPalette(), which probably comes in through accessibility.h along with contrastRatio and kMinTextContrast. For each palette it sets the palette on the window and opens the page. It then keeps one variant with a high relative electricity cost and changes that cost afterwards, so two columns differ and best figures really get marked. It walks every cell that has a background brush. The colour a cell actually draws its text in is its own foreground if one is set, otherwise the table palette's Text, and that colour must reach kMinTextContrast against the background.

Two edge cases matter. First, the check must not pass with nothing to check, so I require more than four marked cells. Second, the page is opened twice in one test, so between passes I delete it and clear sink.fShown, or the second pass would see state left over from the first. The failure message should carry the row, the column and the cell text, so a failing cell is easy to find.